The cycle counters for the one-span shape scan under-report time. When either the horizontal or the vertical sub-line pass gives up and the function returns false, the cycles already spent in that pass are dropped from the horizontal and vertical totals. The crossing cycles spent in the same pass are still counted, so the breakdown stops adding up, and the time wasted on shapes that fall back looks smaller than it is. Every pass that runs should add its cycles to its counter, whether or not it succeeds.

Right now ScanOneSpanShape takes t0 before the horizontal pass and t1 after it. It only adds t1 - t0 to cycles->horizontal, and the elapsed time since t1 to cycles->vertical, in one block near the end, after the column work. Both RunOneSpanLines calls return false straight away on failure. So a pass that gives up never reaches that block and its cycles are lost. Meanwhile crossingCycles, which is wired into hl and vl, has already recorded the crossing time for that pass. That mismatch is the bug.

I'll store each RunOneSpanLines result in a bool, hOne and vOne. t1 is taken right after the horizontal pass, and t1 - t0 is added to horizontal at once, before checking hOne. If vOne is false, I add CycleCount() - t1 to vertical before returning. On success, the closing block only adds the vertical share, because horizontal is already counted. Moving the horizontal add up front is simpler than copying both adds into each exit. It also keeps the success path counting the same spans as before. I'll leave a short comment saying why a failed pass still counts.

Edge cases: when cycles is null, nothing is read and nothing changes. When the horizontal pass fails, the vertical counter must stay untouched. When the vertical pass fails, horizontal must be counted exactly once. A test should feed a shape that makes each pass bail out in turn. It should check the right counter grows and the other does not, and that the success-path totals still include the column section in vertical. Other early returns after the vertical pass probably still skip the vertical add and need a look.